When a document is opened, every object's style is read as its own full set of renderers. Files made by tools that store a copy of the same few looks on each object end up holding thousands of identical fill and stroke renderers in memory. Styles read from one file with equal renderer records should hold a single set between them until one is edited. Drawing, measuring, writing and the read-only colour and width queries should not produce copies. Editing one style must never affect another, and existing behaviour of groups must stay the same.

Today a group keeps its renderers in a plain list, m_renderers, and every accessor reads it directly. That includes rendererAtIndex, renderList, indexOfRenderer, renderersOfClass, render, extraSpace, isFill and writeProperties. Each renderer also carries m_container pointing back at its group. Because of that back pointer, and because the renderers are mutable objects handed out through shared_ptr, two groups cannot simply point at the same renderers. Whatever one group did to them would show in the other, and the container pointer could name only one owner.

I want a copy-on-write scheme in the group. Besides its own list, the group holds an optional shared, const list of renderers. Read-only paths go through a members() accessor that returns the shared list when there is one and the own list otherwise. Anything that hands out a renderer or changes the list calls detach() first. That covers rendererAtIndex, renderList, renderersOfClass, insertRenderer, removeRenderer, moveRendererAtIndex and removeRenderersOfClass. detach() copies each shared renderer with copy() and sets m_container on each copy to this group. If use_count shows this group is the last holder, it takes the originals instead and saves the copies. If copy() returns null, it falls back to the original. Shared renderers have their container cleared, because no single group owns them. Since detach() runs from const accessors, both members have to be mutable. There is a const_cast only to set the container pointer.

Why not share through the renderer's own copy constructor, or a reference count inside the renderer? The renderers are already reached through shared_ptr, and mutation goes through the group's API, so the group is the natural place to guard. Read-only queries that reach into nested groups, such as the style's stroke colour and width, could call the renderersOfClass template. That would detach on every colour lookup and throw away the sharing. They will walk members() instead, recursing into subgroups.

shareRenderers() converts a group's own list into a shared one in place. It clears the container pointers and moves the list, so the first style read keeps its objects until a second equal one shows up. useSharedRenderers() adopts a list, but only into an empty, unshared group, so it can never silently drop renderers. The style reader keys shared lists by the renderers' JSON array in the coding's decoded-image table. It shares only styles made purely of VRFill and VRStroke. Other kinds may depend on which style holds them.

Edge cases need care. In moveRendererAtIndex the count check uses countOfRenderList, which reads members(), and detach() comes only after the early return, so a no-op move does not copy. insertRenderer first removes the renderer from its old container. That container is null for shared renderers, which is correct, since shared renderers live in no group's own list. Only then does it detach. indexOfRenderer reads members(), so before detach it finds the shared pointers. Callers that remove by pointer therefore call detach() first, and removeRenderer does. Undo closures capture indices, not lists, so they stay valid.

Tests should pin down several things. Two styles read from equal records share their renderers and report sharesRenderers(). Reading colour, width, isFill, extraSpace and writing leaves them shared. Editing one, for example by changing its stroke colour or adding a renderer, leaves the other's output unchanged. After detach every renderer's container is the group that holds it. The last holder to detach keeps the original objects. Styles containing subgroups or other renderer kinds are not shared.